The upload-batch test fixture's Finish step takes too long when a run doesn't settle. It waits a long time for batches to drain and then loops on committing for a long time before giving up. Failing or stuck multi-process tests should finish sooner so the suite stays practical to run.

Right now Finish waits up to 15000 ms times TestSlowness() for the process to close or for GetUploadBatchList() to be empty. If aDeleteLeft is set and that wait does not settle, it deletes the batches. After that it loops for as long as 60000 ms times slowness: it starts new uploads and, when aUserCommits is set, calls CommitBatches(false), until aClosed or AllCommitted() holds. These bounds are only ceilings on the wait, so on a healthy run the loop exits early. Only the stuck or failing cases pay the full cost. Cutting the first wait to 10000 and the loop to 30000, both still scaled by slowness, bounds that cost without changing the logic or the exit conditions.

Other ways to speed things up would touch the helpers, such as StartNewUploads or CommitBatches. Changing the constants is less intrusive. The risk is that slow environments hit the shorter limits, so the slowness multiplier has to stay on both. In the related multi-process test, the committer process is now created only in the branch that needs it, and it no longer asks for read output. That probably trims time on the other path too. Tests should still pass under normal slowness and should finish within the new bound when commits never complete.